Cell handlers in the radio layer can reach the whole ProgramSettings object through the host, together with the host's current directory. That ties menu and option cells to the application's settings layout and makes fake hosts in tests awkward to write. Cells should instead see only the few user choices they really work with: font size, toolbar visibility, COM port and speed, the channel-view type, and recent-file entries and captions. Writes should go through the host, so a COM port out of range can never be stored.

Today Workspace gives CellHost a full mutable ProgramSettings via Settings(), and it overrides CurrentDirectory() so that FileRecent can build captions with settings.recent.DisplayText itself. It then indexes recent.entries() directly. FileRecent therefore depends on the settings struct and on how RecentFiles is put together. I want to replace that with small, narrow accessors on the host. Workspace implements them against settings_. The fake host in the tests does the same, so the tests can still seed real settings.

Setters are where rules belong. SetComPort clamps to 1..ProgramSettings::kMaxComPort with std::clamp, which the file needs <algorithm> for, probably already pulled in. SetHighSpeed stores the bool as the 0/1 that com_speed_high holds. RecentFilePath guards the index: for negative or out-of-range n it returns an empty string instead of indexing entries(). FileRecent already returns early when the caption is empty, but the guard makes the accessor sound on its own. RecentFileCaption uses Workspace's CurrentDirectory, which stays as a plain member because the file dialogs still need it; it just stops overriding CellHost. I am also moving the overlays include to its new base/ location and setting popup_mirror_label on the sheet settings to CL_Menu_Edit_Top.

The handlers then call call.settings() and call.document() instead of call.host. Tests should pin down a few cases: a COM port below 1 or above the maximum gets clamped; an out-of-range recent index gives an empty path; and the recent caption for a file in the current directory matches what DisplayText produced before.